Some source lines in this file run past the column limit the rest of the codebase follows, namely the SMS-capabilities line replacement in ReadDevice and the CliArgs::Parse call in Run. Running the project's formatter would rewrap them, so format checks flag the file. The file should be brought into line with the formatter's output, with no change in behaviour.

Two statements here are longer than the formatter allows. One is the `details.replace` call in `ReadDevice`, which swaps `DetailsText::kSmsCapabilitiesYesLine` for a "not detected" line when `sms` is false. The other is the `CliArgs::Parse` call in `Run`, whose option list and `&error` argument sit on one long line. The fix is purely about layout. I will wrap each statement the way the formatter would, breaking the concatenation after a `+` and moving `&error` to its own line, rather than rewording the code or adding temporaries to shorten it. That would change more than formatting and make the change harder to review. Other files in the project get the same treatment: long calls are wrapped, and comment alignment and include order are adjusted.

No logic changes. The replacement string still joins the same pieces in the same order, and the parse call keeps the same arguments. Nothing new needs a test. The existing build and tests should simply pass unchanged, and a format check should now report the file clean.